The view benchmark and the viewer download benchmark each build their own long test score inline. Each has its own copy of the same description text: four parts, two measures per line, a four-pattern note cycle. Each copy is parsed through scoregen and serialized separately. The copies can drift apart, and any tweak to the benchmark score has to be made twice. Both benchmarks should get an identical multi-page score from one shared place, so their numbers stay comparable.

Right now WriteLongScore in the view bench builds a score-description string. It has a header with title, composer, key 2, 4/4, tempo 100 and perline 2, followed by four parts. It then appends pages * 2 measures, rotating through the four note patterns. It parses the string with scoregen::ParseScoreDescription, prints a "view_bench:" error and returns an empty path if parsing fails, and otherwise writes mtdwriter::WriteScoreFile(MakeScore(...)) to disk. LongScore in the download bench is a near copy that differs only in its error prefix and in returning the bytes as a string. I want one helper that returns the serialized bytes for a given page count. Each bench then only decides what to do with them: write a file, or wrap the bytes in a string.

The view bench has to keep its failure behaviour. When the helper hands back no bytes, WriteLongScore still returns an empty path so the caller notices, rather than writing an empty file. The download bench simply converts whatever it gets, which matches its old empty return on failure. The old per-bench stderr message goes away from these call sites. If a diagnostic is still wanted, the helper should probably print one itself. The view bench's comment about the 255-system file limit (200 pages giving 400 measures) should move to the helper. The build needs the shared source linked into both bench targets, and the tools/scoregen include moves out of these files. A quick check should confirm the helper produces a valid, non-empty score for the page counts the benches use.